The function that builds the reference-frame list takes a maximum, but when one picture is held back it returns one entry more than that maximum. Callers that size buffers or loops by that maximum get an extra entry. The list should never hold more entries than the maximum, and the held picture should still be included whenever it was read.

Today the scan in build_rf_list stops once `filled` reaches `max`. The held picture does not count towards `filled` until the end, where it is appended if `filled <= max`. So when a picture is held, the loop can fill `max` entries and then still add the held one, giving `max + 1`. The `filled <= max` guard is meant to cap this, but it allows exactly that extra entry, and the write at index `filled` may then land past what the list was sized for. That still needs a look.

I want the limit to count pictures read rather than entries filled. I'll add a `read` counter, bumped after a header decodes, and have the loop stop at `read < max`. Every read picture ends up either filled or held, so `filled` plus the held entry can never exceed `max`. The held entry can then be appended unconditionally.

Simply tightening the final guard to `filled < max` would be wrong. It would silently drop the held picture, though that picture was read and belongs in the list. A picture whose header fails to decode still breaks the loop before it is counted, as now.

A test should pin down that the list never exceeds the limit on input where a picture gets held. It should also check that the held entry is still present when the limit is reached, including at a limit of 1.